The code-completion list misbehaves with Chinese text. A word can be read as starting inside a multi-byte separator such as “. Editor lengths of code-page text are estimated, not exact. The list stays open after Up/Down arrow keys move the caret off the typed word's line. All should behave correctly.

Today FillCompletionList takes the index as a code-page std::string, so every keystroke probably converts the whole index again before the regex searches it. I want the caller to hand over the index already in the form RegexText gives (UTF-16), converted once. RegexWrapper gains a RegexExecute overload for that form. Utf8LengthOfAnsiText guesses a length: 1 for a byte below 0x80, 1.5 for any other, truncated. That is only right when each non-ASCII character is a 3-byte UTF-8 character. It is wrong for something like ×. So I drop it in favour of measuring the real AnsiToUtf8 output inside the completion code. Any other caller of the old function still needs a look.

The list also belongs to the line of the typed word. When Up at the first row or Down at the last row leaves the keyboard in the editor and the caret leaves that line, the list should hide. I expose that as HideCompletionListOffTheWordsLine for the key handling to call. Tests should pin the separator cases (“ and 3× both leave just "z"). They should also cover Up and Down at the list's ends hiding it, using keys posted one at a time like a real user's.